The timing benchmark currently measures a bare Qt text editor with an ad-hoc host, not the real application window. Its numbers therefore do not reflect what users see. It should run against the actual editor form, its text view and its own host, so the measured timings are representative.

Right now the benchmark builds a plain QPlainTextEdit, fills it with two lines of G-code joined by "\n", resizes it and shows it. It then wires up a QtHost by hand from that widget and a standalone stall QTimer. That is not the window the application ships. Paint cost, layout, and whatever the real form hooks onto its text view are all left out, so the medians it reports are optimistic and could drift away from reality unnoticed.

I'd rather drive the real FeedriteForm than try to copy its setup into the bench, because a copy would go stale. The form needs a ModuleState and a base path, and "." probably works for a bench run. The text goes in through text_view().set_text, using "\r\n" line endings, which is probably what the real view expects. The host is borrowed from qt_host() instead of being built separately, so the local stall timer and the QPlainTextEdit include go away. The auto-Ok answer_with stays as it is. I still need to check that the form's own default size is reasonable now that resize is no longer called. I also need to check that the form does not open any dialogs that would block when run offscreen.